The Qt shell classes name their function parameters in PascalCase: Form, Parent, Value, Control, Size and so on. That clashes with the lowerCamelCase used for locals and with Qt's own style, so bodies read awkwardly, with parameters looking like types or accessors. Parameters across the shell window, form view and control view declarations should follow one lower-case convention, with no change in behaviour.

Right now ShellWindow's constructor takes Package and Parent, ViewOf takes Form, and SetDrawnElsewhere takes Form and Value. FormView and the control views (PanelView, LabelView, GridView, EditView, ListBoxView and the rest) use the same capitalised names. Inside the bodies these sit next to members like package_ and locals like it, and it's easy to mistake Form for the type or for a getter. The fix is purely a rename to lower camel case: package, parent, form, value, control, size, and parentView for the extra constructor argument. Both the declarations and the definitions change so the header comments and signatures stay in step.

One thing to watch is shadowing. FormView::SurfaceResized already declares a local named form, and its parameter turns into size, so no name collides there. In ShellWindow, the member package_ stays distinct from package. The comment on the constructor that says "Package may be null" needs rewording so it reads as plain English. No new test is needed. The existing suite only has to build and pass, which shows that behaviour is unchanged.